Each test fixture that adds a thing to the open world repeats the same setup: zeroing a Thing, setting type, ref, world, parent, GM ownership and state, and optionally allocating a name. The copies drift, so the base for those records should be written in one place. Each fixture should then set only what its kind of thing needs.

The shared MapScreenTest base already has addHex, which fills in type, ref, world, parent, GM owner and state before it sets the hex-specific fields, and an optional name after hexCoord and quantity. In this sheets fixture, addThing repeats all of that inline. The panels and sessions fixtures do the same for places, characters and events. I will pull the common part into a worldThing helper in MapScreenTest. It returns a Thing by value rather than adding it, so each caller can still set quantity, worldPos, hexCoord or owner before calling thingAdd.

addThing becomes a call to worldThing plus quantity and worldPos. The name stays optional, so passing nullptr still leaves the name unset.

Characters in the panels fixture need care. Today they get no parent and whatever owner the caller passes. So I pass NULL_THING_REF as the parent and set the owner after the helper returns, which overrides GM. This assumes NULL_THING_REF equals the zeroed ref, and I still need to check that.

The existing sheet tests should pass unchanged, since every field ends up with the same value as before.